Every change of the dates reads and decodes the live date list a second time just to decide whether to keep it as datelista.bak. The callers have already parsed those dates. That decision should come from the dates the caller read, with no repeated parse and no separate error path.

Today `keptDateList` calls `copyHoldsDatesInOrder`. That function decodes and parses `files.dateList` again with `dateListText` and `parseDateList`, runs `datesOutOfOrder` on the result, and turns any `Error` into false. Its callers already hold those rows: `planAdd` has `dates.rows`, `planDateEdit` has `rows`, and `checkDownload` has `rows`. So the repeat read wastes work. It can also disagree with what the caller saw, and its catch hides a parse failure that the caller would already have reported. The fix is to give both functions a `rows` parameter, drop the internal parse and the try/catch, and pass the caller's rows through. I prefer this to caching the parse inside `StoredPair`, because the caller's rows are exactly the list the change is about.

In `checkDownload` I compute the kept list right after `rows` is read, before the calendar walk. That way the decision is taken from the dates as they stand, and I probably need that, because `rows` is likely used or changed further down. The tests in OutOfOrderDates need to pass `parseDateList(*files.dateList).rows`. They should still pin down that `keptDateList` is empty exactly while the copy holds the date that fits, and not empty once the list holds it.